Dialogs created by the headless window system come out a different height than the same templates produce on the win32 build under wine. The headless backend converts vertical dialog units with a base unit of 13 pixels, but the templates' font, 8-point "MS Shell Dlg", measures 6 x 12 there. Both window systems should give a dialog the same client-area pixels for the same template, and a test should hold them to it.

The headless backend turns template dialog units into pixels with MapDialogRect's rounding: (units * kBaseUnitX + 2) / 4 horizontally and, presumably, the matching divide-by-8 form vertically. kBaseUnitX is 6, which matches, but kBaseUnitY is 13. Its comment says "the 8-point dialog font", while under wine the templates' "MS Shell Dlg" measures 12 pixels high. So every headless dialog is somewhat taller than its win32 counterpart, and layout checks done headless don't transfer. The fix is to set kBaseUnitY to 12 and have the comment name the actual font. I'd rather not derive the base units from font metrics headless, since a fixed pair matching what win32 measures is the point. I'll also state the 6 x 12 base units next to CreateModeless in the WindowSystem interface, so both implementations are held to the same rule.

The test should cover every template. Iterate DialogTemplateCount, and for each template assert that DS_SETFONT (kDsSetFont) is set, because the rule assumes the template's own font. Then create the dialog modeless with no parent and check that GetClientRect's width equals (cx*6+2)/4 and its height equals (cy*12+4)/8. The test keeps its own copies of the base units, so it isn't just re-reading the backend's constants. It should destroy each dialog afterward. A trace with the id and size will point to the failing template. Since the test is written against WindowSystem, it should hold on the win32 build too.